Writing an RTF document today builds the whole text in memory and only then writes it out, so a large table exists twice: once as the document and once as one big string. The document should be written to a file directly, byte for byte the same as its text.

Right now the rtf command calls rtf.Text(), which assembles the head and m_body into one string, and then fwrites that string. With a big body this doubles peak memory for no reason. I'm giving the RTF document a WriteTo(FILE*) that streams its parts in sequence and returns false on any short write. The head goes into a private Head() so that Text() and WriteTo share it and can't drift apart. In RunRtf, errno is cleared before the call so that the saved nWriteErrno reflects the failing write. The existing fclose check stays in place.

The test needs to confirm that what WriteTo puts in a file equals Text() exactly. I'll reuse the several-tables case and write into std::tmpfile(). I'll size the buffer with ftell, rewind, read the bytes back, and compare. That requires <cstdio> in the test.